The serial-port component's window currently runs its own hand-over for messages that arrive from other threads. It keeps a private locked queue, and a Qt event wakes the window to drain it. Meanwhile the COM ports' receive threads, the UDP receiver and worker-thread exception display already cross to the GUI thread another way. The wanted outcome is that the port window's messages also go through the program's single GUI-thread hand-over, handled in the order they were sent. The dispatch thread must still get its bounded wait, and no sender may hang waiting on a window that is gone.

Today the window holds postedLock_ and a deque, posted_, of owned TQnPortMessage objects. Post puts a message in the deque from another thread and posts a Qt event that only wakes the window. customEvent then takes messages out and calls proc_. This means the window keeps a second, private copy of what the GUI-thread poster already does: a queue behind a lock the thread checkers can see, run in order on the context's thread. Two mechanisms for the same job have to be reasoned about twice. They can also disagree on ordering relative to other posted work.

I plan to give the window a post_ function obtained from GuiThreadPoster for its own thread, and to drop the deque, the mutex and the customEvent override. Post will capture the message in a callback and a new Handle will run proc_ for it. The callback has to be copyable because it is a std::function, so the message becomes a shared_ptr rather than a unique_ptr. GuiThreadPoster must be called on the context's thread, which probably means acquiring post_ in the constructor on the GUI thread. That still needs a check. Callbacks still queued when the context goes are destroyed unrun. The ticket promise therefore has to hold when the last shared_ptr drops, not only when the message is handled, so the comment now speaks of the message going away.

A test should show three things. First, messages posted from several threads reach proc_ in send order. Second, SendMessageTimeout returns once the GUI thread handles the message. Third, destroying the window with messages still queued signals their tickets, so a waiting sender is released rather than hitting its timeout.